The Debian package test's two long runCommand calls, the cpack build and the unshare run of the lifecycle script, are wrapped by hand in a way the project's formatter does not produce. Other sources also have hand wrapping and out-of-order includes. The wanted outcome is that these files read exactly as the formatter would write them, so a formatting check passes. Behaviour must not change.

In this test file, buildPackage calls kvtest::runCommand with the cpack argument list (DEB generator, the CPackConfig.cmake config under binaryDir, -B into the stage's package folder), the output string and a 900s limit. The lifecycle test calls it with unshare, the package_lifecycle.sh script, the deb path, the kelvane-reg binary and the stage dir, with a 600s limit. Both wrap their arguments by hand and not the way the formatter breaks them. So the problem is layout only. The code itself is correct and the arguments stay the same. Across the project, other sources also drift from the formatter: hand-broken lines, a blank line between include groups, and includes out of order.

I will let the formatter pick the breaks. It may leave the cpack list on one line after the call opens, or it may move the initializer of const int status onto its own line. I will not restyle anything by hand. This touches no logic, and the skip on status 77 and the dpkg.log read stay as they are. No new test is needed. The existing tests must still pass unchanged, and running the formatter over the tree should then report no changes.